The domain list keeps each record only as the raw line bytes from the list file. Every caller has to parse counts out of text again, and which text it gets depends on the grid's headers. Callers such as the update run read domains and counts back from grid cells. Counts written under different locales ("1.234", "1 234", Arabic separators) are not understood as numbers.

The list should instead hold each record's domain and its per-engine counts as numbers, so totals add up correctly. Text that is not a count should be kept as it is. Records whose counts did not change should be written back byte for byte. A long list should cost little more memory than its file.

Today DomainList holds a QList<QByteArray> of records, exactly as the file's lines stood. entry and setEntry hand the bytes in and out. GetDomainField digs a domain or a count string out of a record by position. LoadDomainList takes EngineTables::Headers from the grid, and zeroCountRecord builds a new record from a domain and those same headers. Whoever wants a number has to parse it from text, with CountText in the caller. UpdateRun, for example, reads the domain back from GridControl's TextMatrix, and the row total is worked out on the grid side. So the list file's format leaks into the grid, and the grid's headers leak into the list.

I want the list to own its table. A record should know its domain, and for each source whether it holds a count, no count, or some text that is not a count. I'll express that as a CountState of None, Number or Unread. The count itself goes in a flat QList<qint64> with sourceCount() slots per record, using NoCount and UnreadCount as sentinels, because a std::optional per field per record would bloat a long list. The records themselves don't copy their bytes. I keep the whole file in m_fileBytes, and each Record stores an offset and length into it, plus where the domain lies. Appended records go into m_addedBytes. That way a big file costs roughly its own size plus a few integers per record.

A changed flag decides how a record is written. A record whose counts never changed is written back exactly as read, which keeps odd spacing, a byte-order mark on the first line, and hand-edited text. setCount leaves a record unchanged when the value equals the one it already holds. Once a count really changes, entry builds the record from its fields, writing every count in one form with "," between groups. An Unread field keeps its original text through countText, so editing one engine's count does not wipe a neighbour's hand-written note. I considered parsing lazily from the stored bytes on every access, as GetDomainField does now. But totals and sorting would pay for that parse again and again, so I parse once, in addRecord, through CountText::parseFileCount.

The names of the count fields move into the list itself. They come from defaultCountFields(), which lists the engine definitions, or they are passed in for tests. That lets LoadDomainList drop its headers parameter and lets appendDomain replace zeroCountRecord. I also need fillMissingCounts, total, countValue, and a case-insensitive findDomain so callers stop scanning grid text.

The edge cases need care. A last field without its closing "|" ends at the line's end. An empty field, or a record that lacks the field entirely, counts as None. A blank line gives an empty domain. The "http://" prefix only counts when it comes before the first "|". The byte-order mark only counts on the first record, and the domain never includes it. remove now just forwards to removeRecords, which must compact both m_records and m_counts in a single pass.

Several callers have to follow. UpdateRun should take a DomainGrid and ask it for domainOf and rows instead of TextMatrix and a CountText. Tests must stop building grid headers. The tests should pin down a few things: that the English, German, Arabic-script, French and Swiss forms read as the same numbers; that totals skip empty fields; that a record stays byte-identical until a count changes and is then rewritten in the single form; and that saving without changes reproduces the file exactly.